The scan benchmark only measures the Windows-1251 files that the loggers' reader programs write. The reader also accepts UTF-8 files, and for those it checks the whole file as UTF-8 before reading it. That is extra work whose cost we never see. I want the benchmark to also time a scan of the same data saved as UTF-8, about the same size. It should report that throughput next to the existing comparison with `wc -l`, so a slow UTF-8 path shows up. The existing benchmark's name and its printed goal line should stay as they are.

Today `BenchFile` builds one benchmark file, once. It takes the path from `TERVIKA_SCAN_FILE`, or `/tmp/tervika-scan-100mb.txt` if that is unset. It regenerates the file with genlog unless the size already on disk is within 95% to 105% of `TargetSize`. Generation starts at 1 January 2020, uses a 60-second interval, and sets the line count to `TargetSize` divided by `TypicalLineSize`. It leaves `utf8` at its default, so the file is Windows-1251. `Scan` times `LoggerFileScan` on that file, and `WcLines` times a line count over the same file. `main` then prints the ratio of the two against the 0.25 goal. Nothing exercises UTF-8 input, even though the reader checks UTF-8 files as a whole before reading. That pass is probably where a UTF-8 file costs noticeably more.

The generation block inside the `BenchFile` lambda is exactly what a second file needs, with one difference: the encoding. So I'll lift it into a helper that takes a path and a utf8 flag and returns the path. `BenchFile` calls it with the env-or-default path and false. A new accessor calls it with a fixed `/tmp` path for the UTF-8 file and true. Each keeps its own function-local static, so each file is prepared once on first use.

Setting `o.utf8` before calling `TypicalLineSize` matters. Cyrillic text takes more bytes in UTF-8, and if the line size came from the single-byte encoding the file would overshoot the 5% window. It would then be rewritten on every run. I'm relying on `TypicalLineSize` taking the encoding into account; that still needs a look in the generator. The UTF-8 file's path is fixed and does not follow `TERVIKA_SCAN_FILE`. That variable names one specific file in one encoding, so reusing it here would be wrong.

For the benchmark body, I won't copy `Scan`. I'll give it a parameter that returns the file path and register it twice with `BENCHMARK_CAPTURE`. Passing the accessor as a function pointer, not the path string, keeps file generation lazy until the benchmark actually runs. A filtered run that skips it then never writes 100 MB. `SetBytesProcessed` uses the size of whichever file was scanned, so the MB/s figure reflects the UTF-8 file's real byte count.

The existing registration keeps the name `LoggerFileScan/100MB` through `->Name`, so the existing lookup and goal line work unchanged. The new one is named `LoggerFileScanUtf8/100MB`, a distinct prefix. That way the reporter's throughput key, which is probably the part before the slash, cannot collide with the Windows-1251 entry. `main` gets one more lookup for `LoggerFileScanUtf8`. When both it and the `wc -l` result exist, it prints the UTF-8 MB/s and its ratio to `wc -l`. It states no goal for that ratio, since none has been agreed. I'll register the UTF-8 case after `wc_-l` so the established pair still runs first.

There is nothing to unit-test here, but a run should confirm a few things. The UTF-8 file should land inside the size window on the first pass and not be regenerated on the second. Both scan entries and `wc -l` should appear in the output. The UTF-8 ratio should print only when both results are present, for example not when a filter excludes `wc -l`. It is also worth checking that `LoggerFileScan` on the UTF-8 file returns a result that looks like a logger file. Otherwise the benchmark would be timing an early rejection.